The buzz on 按钮2 is sent when the button is clicked, which means when the mouse button or finger comes back up. This lets how long someone rests on the button decide a near tie, and it puts a mouse or touch buzz at a disadvantage against Enter. The buzz should leave the moment the press begins, whether it comes from mouse, touch, Space on the button, Enter or keypad Enter. One press, however long it is held or repeated, should give exactly one buzz. A press that began while the button was locked should give none, even if the console opens the round before the press ends. Holding a key must not type anything into the name or address boxes.

Today the program wires commands::buzz to buzzButton through onClick. For a pointer, a click completes only on release, so the Buzz goes out after however long the finger rests on the button. Enter goes through Window::handleKey, which clicks the default button straight away on the key press. So a key buzz leaves earlier than a mouse or touch buzz on the same reflex. That is the unfairness to fix: the moment of sending should be the moment the button goes down, for every way of pressing it.

The widget layer already has a Button::onPress hook, so I'll switch the connection in BuzzerProgram from onClick to onPress. I'll leave the click semantics alone. The comments on buzz and in the header should then speak of a press rather than a click. buzz already sets the disabled state before SendData, so a second press during the same round finds the button locked. That ordering stays.

Key repeat needs its own handling. A held Enter produces auto-repeated press events, and handleKey clicks the target on each one. For a button that acts at the press, a repeat is not a new press. So in handleKey I'll skip the click when the key event isAutoRepeat and the target actsOnPress, and I'll document this on setEnterClicksDefault. Normal default buttons keep clicking on repeats as before. I still need to look at how Space on the focused button and onPress interact with auto-repeat inside the button itself. The test will hold Space with repeats and check that only one Buzz goes out.

The tricky cases come from a press that outlives a state change. First, the button is pressed and buzzes, the console sends SD to open the next round while it is still held, and then the pointer slides off and back on, or the key repeats. Nothing further should be sent on the moves, the repeats or the release. Second, the button is pressed while locked after ST, the console opens with SD mid-hold, and then the press is released. That press began on a disabled control, so it must never buzz, and the release must not turn into a late click. For Space, focus cannot rest on a disabled button. The test therefore delivers the key to the button as a stray event, which is how the key would reach it.

The test needs a helper that presses in each of the five ways the window system would deliver them. Mouse and touch events go through the window handle at the button's centre, and sliding off means moving a button's width to the right. Enter and keypad Enter go to the focused name box's editor, the keypad variant carrying KeypadModifier. Space goes to the button itself. Held keys send three release/press pairs marked auto-repeat, with the real text (" " or "\r"). This way, typing into the edit boxes would show up.

The data-driven test should pin down several things for every way of pressing. The button is locked and exactly "QD" is sent at the press, before any release. Nothing is sent across the open-while-held sequence or the pressed-while-locked sequence, and the button ends enabled both times. A fresh press after that buzzes again, and its release sends nothing. At the end the name box still reads 选手01 and the address box 127.0.0.1.